When a conversion finishes with a drawing that has many blocks, giving back their memory takes a long time in one stretch. During that time the pacer never gets control, so the application stops responding to events. The blocks should be released a little at a time, with the pacer given control in between.

Right now CDxfDocument::ReleaseDrawing is noexcept. It calls Blocks->Release(), which swaps out the name index and then the whole Items vector. It then clears Entities->Items. All the block destruction happens inside one vector swap, with no chance to poll. ConvertEntities already holds a pacer, so my plan is to give Release a TEventPacer& and reset each unique_ptr<CDxfBlock> in turn, calling pacer.Poll() after each one. The name index has to go first, because it points into those blocks and must not be left dangling. Once the blocks are reset, the vector of now-empty pointers can be swapped away.

Polling can throw, for example on a cancel, so the paced overloads lose noexcept. I keep a noexcept ReleaseDrawing() that hands over a default TEventPacer. That depends on a default-constructed pacer never throwing, which I should check. I also move the entity clear ahead of the block release. The entities probably refer to blocks by name, and this way they are gone before anything else can run during a poll. If Poll throws partway through, some Items are already null and the index is empty. Find then returns nullptr, so that state holds together. A test should pin down that Poll is called once per block, and that a throwing pacer leaves the document in a state where it can still be destroyed.